A form set to centre on screen is centred on the size it has before its OnShow handler runs. A dialog that fits itself to its contents in OnShow therefore appears off-centre. It should be centred on its final size, every time it is shown.

Today Show calls ApplyPosition only when the form is not yet visible, and it does this before SetVisible. OnShow runs later, in CMShowingChanged. Any SetBounds made in the handler therefore keeps the top-left worked out for the old size. Calling ApplyPosition only after OnShow would be wrong: the form has to be placed before its window appears, and OnShow should see a placed form. So I will have Show record that it is placing the form, scoped with TRestore. CMShowingChanged will note the width and height before OnShow and call ApplyPosition again only when that flag is set and the size has changed. A handler that only moves the form keeps its move, and a showing change that does not come from Show does not reposition.

The test starts a 400×400 poScreenCenter form whose OnShow sets its height. It shows and hides it twice, with heights 200 and 300. Each time it checks the final height, a top of (40 + 800 − height) / 2 and a left of 300, so re-centring on every show is pinned down.